The code that builds a UNIX socket address exists in three places: the local-socket binder, the stub server's listen, and a test helper. Only the stub server checks that the name fits in sun_path. Long names should be rejected the same way everywhere, and the copies should stay in step.

Right now bindLocal fills a sockaddr_un by hand. It puts a zero byte first for the abstract namespace and then memcpy's the path into sun_path + 1 without checking its length. A path that is too long would be written past the end of the array. The stub server's listen does the same work but checks first, and the test file has a third copy, also without the check. I will move the checked version from listen into the displayservers namespace. It will return the sockaddr bytes as a QByteArray, sized to the offset plus the name, or empty if the name does not fit. That keeps the existing check and gives callers a pointer and length they can pass straight to bind() or connect().

Both listen and bindLocal will call it. listen returns false when the result is empty. bindLocal passes the address to bound() as it is, so a name that is too long becomes a bind with length zero. That bind probably fails, and whether bound() handles the failure cleanly still needs a look. The test file drops its own copy and imports the shared one through a using declaration. A test should check both cases, abstract and file system. The length should be the offset of sun_path plus one for abstract plus the name size. A name that exactly reaches the size of sun_path should come back empty.